The word grid model's interface reads unlike the rest of the codebase and unlike Qt. Its own methods are PascalCase (ColumnCaption, SetRows, Cell, RowPlayable, StylesChanged…) and its parameters carry type prefixes (iRow, iCol, sName, bEditable). These sit beside Qt overrides such as rowCount, data and setData, so every caller mixes two styles. The project is moving to Qt's lower-camel-case naming everywhere. I want this model, and everything that calls it, renamed to match. The grid, its styling and the sound-file lookup must behave exactly as they do now.

The model defines several kinds of method. There are static column helpers (ColumnCaption, ColumnName, ColumnByName, ColumnStyleSet, RowFromWord), row storage (SetRows, Clear, Row, Cell), sound handling (SetSoundPath, RowSoundFile, RowPlayable, PlayableCount) and styling (ColumnFont, CellStyle, StylesChanged, SetEditable). Each uses an initial capital and Hungarian-style parameters. The Qt overrides in the same class (rowCount, columnCount, data, headerData, flags, setData) already use lower camel case. The helpers it calls also use capitals: JoinPath, FileExists, ResolvePathCase and WithoutControlChars. Other parts of the project are being converted too, such as the word list window and the edit-mode view. This class should follow the same rule: lower-camel-case methods and plain parameter names (row, col, name, path, editable).

This is a mechanical rename, so I keep the bodies as they are. The bounds checks stay exactly as written. Cell still rejects col at or beyond kWordGridColumnCount - 1. RowPlayable still treats an empty cell, '*' or '?' as not playable. It checks QFileInfo first and falls back to the cached folder listing only when the name has no '/'. The wildcard and case-folding logic carries real meaning, and I do not want to touch it while renaming.

The one real trap is name lookup. RowPlayable has a local QString called cell that holds the trimmed WavFile text. Once the member function is named cell, that local would shadow it. Worse, a declaration like "const QString cell = cell(row, gcWavFile)" puts the local in scope inside its own initializer, so the call would not reach the member at all. I rename the local to cellText and update its five later uses: three in the empty and wildcard test, the '/' test and the lower-cased lookup in m_folderNames. The inline Row accessor in the header has a similar issue. Naming it row and also naming its parameter row would read badly and hide the function inside its own body, so that parameter becomes rowValue. In data(), the locals r and c already avoid any clash, so they stay.

The lowercase helper names (joinPath, fileExists, resolvePathCase, withoutControlChars) must exist under those spellings wherever they are declared. That shared utility code needs its own rename in step, or this file will not build. The header needs its declarations renamed to match, including the comment that mentions JoinPath. Every caller of the model also has to change. That includes the word list window, the edit-mode view (which uses HasStyleSet and StyleSetValue) and any tests. Those probably reach the model through a member that is itself being renamed, so I will grep for each old name rather than trust the compiler alone.

I also check that none of the new names collides with something inherited from QAbstractTableModel. I know of no clear, row, cell or setRows there, but I will confirm it while building. stylesChanged still emits headerDataChanged and then dataChanged. setSoundPath still resets m_playable and m_folderNames and then signals a change on the Phonetic column.

For testing, the build itself is the main check that no old name survives. Beyond that, existing model tests should pass once they use the new names, with their expected values unchanged. A focused case for rowPlayable is worth having: a plain file name, a name in a different letter case, a name containing '*' or '?', and an empty cell. That would catch any mix-up between the cellText local and the cell method. A check that setData still turns an LF in a Phonetic edit into CR LF, and that data() turns it back into LF for display, would confirm the text paths are untouched.